The graphic source header exposes the parser's private state and line-handling steps, and the graph, font and PLC tools all take their shared source error type from the PLC tool's folder. Callers should see only the public interface, and shared pieces should live somewhere neutral.

Today CGraphicSource declares a private constructor taking the file name, the steps ReadLine, StartDrawing, ReadRow and CloseDrawing, and the running state in its header. That state is the file name, the line counter, the open drawing number (-1 when none is open), the row count and the map of drawings. None of it is part of the interface, yet every includer sees it and rebuilds when it changes. I plan to drop that whole private section and keep the parsing state in the implementation file, probably as a parser type in an anonymous namespace. Compile, which turns the drawing map into kGraphicCount records, stays public and unchanged.

The public entry point that builds a CGraphicSource still needs checking, because it relies on that private constructor. The check that a drawing with fewer than 16 rows fails on close has to carry over. Since graphgen, fontgen and the unifont code all include SourceError from the PLC tool's directory, I am also moving it to a common tools location and updating those includes. Tests should keep pinning the short-drawing error, line numbers in errors, and blank records for numbers without a drawing.